The stretch blit takes its own paths when the destination is a whole multiple of the source's width. Those are plain copies at two, three or four times the width, and at one times the width with a taller height. The tests do not check these paths against the reference model. The cases that go untested are a draw area that cuts a row so it starts or ends partway through a repeated source pixel, a mirrored copy, and both the 16-bit and 32-bit depths. I want tests that compare these copies with the model, so that a regression in any of these paths is caught.

Right now StretchBlitTest compares StretchBlitMemImage with blit_reference::Stretch through CompareWithModel. The whole-scale paths in the blitter need their own coverage, because these loops probably repeat each source pixel a fixed number of times. The risky spot is where the draw area's left or right edge lands partway through a run of repeats. At that point a loop that steps per source pixel can write too many or too few destination pixels. Mirroring flips the direction of the walk, so the partial run at each end comes out differently.

I'll write one table-driven test rather than many small ones, following the existing tests. The source is 13 by 9 and the destination is 64 by 40, both filled with random pixels, and each case gets its own seeded mt19937 so failures can be reproduced. I use settings with no key or transparency, 0xFFFFFF, and the case's RECT as the draw area. The corners start at (1, 2) and span kSourceW * scale_x by kSourceH * scale_y. For a mirrored case I swap the x corners. For each case I diff against the model and attach a SCOPED_TRACE naming the case and the depth.

The cases to pin down are these. First, twice the width with no cut at all, as a baseline. Second, twice the width cut at x 5 and 28; with the image starting at x 1 and a scale of 2, the right edge falls inside a pixel pair and the left edge on the start of one. Third, three times the width with a cut. Fourth, four times the width cut on the left and top. Fifth, the same width at twice the height, which checks that row repetition alone still goes through the right loop. Sixth, a mirrored copy at twice the width with a cut. The outer loop runs every case at kind 0 and kind 1, the 16-bit and 32-bit depths. I only add tests; the blitter code doesn't need to change unless these tests fail.